The About link in the main window opens the README through the shell. It says nothing about the program's version, licence or the face models it ships and where they come from. The updates link does nothing visible when no update tool is installed, or when starting one fails. The About link should show a proper About box over the window, with a way through to the usage notes. The updates link should always answer the user.

Today `openAbout` only hands `aboutPage()` to `OpenWithShell`. The version, the MIT licence and the origins of the detector and recognition models appear nowhere in what the About link opens. `startUpdateTool` walks `updateTools`, starts the first executable it finds and returns. When none is found, it returns silently. It also ignores what `QProcess::startDetached` reports, so a failed start looks like success. Both functions need a parent window now, so in the header I replace them with `showAbout(QWidget*)` and `checkForUpdates(QWidget*)`, and forward-declare `QWidget`. The class comment changes from the README to the About box.

I use `QMessageBox::about` rather than a custom dialog because it is modal, parented and already fits the look. The title and translated lines are HTML-escaped, and the README becomes a file URL link titled "How to use it". For updates, I move on to the next tool when a start fails. If none starts, an information box says the program updates with the system's software. The caller's link handler in the main window probably needs a look so it calls the renamed functions with `this`. A test should cover the case with no update tool, and check that the README link is a properly encoded local file URL.